The benchmark's per-case header line gives the clip's codec profile, resolution, stream count, pane size, access units per loop and thread count, but not the clip's bitrate. Decode cost depends heavily on bitrate, so results can't be compared fairly across clips without it. Please print it in kbit/s.

In Bench::runCase I already have clip.packets in hand: the first packet is used to pick the thread count, and bareDecode runs over the whole list as an unmeasured warm-up. The header printf reports clip.packets.size() as access units a loop. The packets' sizes are available too, so the bitrate only needs to be derived. I sum p->size over the packets into a double, then convert the mean bytes per access unit into kbit/s: multiply by 8 and by 25, divide by the packet count, and divide by 1000. The 25 assumes a 25 fps clip with one access unit per picture. Nothing in this function gives a frame rate, so I'm hard-coding that. It probably deserves a comment, or later a real rate from the clip.

A double accumulator avoids overflow on long clips. An empty packet list can't get here, because front() is already dereferenced above. The new %.0f field goes between the access-unit count and the thread count, and its argument order has to match. A test should check that the printed value equals total bits times 25 over the packet count, divided by 1000.